The TEDS interface currently assumes its host plays by strict rules. AddListener and Query may come from the host's thread, but everything else has to run on the master's notification thread. The interface also must not be destroyed while that thread can be inside it. A host listener that throws lets the exception leak into the master and leaves the cycle hanging.

I want a host to be able to call every public member from its own thread at any time, including during a cycle, and to destroy the interface at any point between its calls. A throwing listener should end the cycle cleanly. It should be reported through Error with a fixed, documented prefix, and the cycle listeners should still hear the end, so that a waiting host never hangs and the next Query works.

Today each nested listener forwards straight into the interface. BusListener::Ready calls ReportReady and then DiscoverNodes. DiscoveryListener forwards devices, or an error followed by EndCycle. TransactionListener calls ReadNodesResult, or resets the transaction, reports the error and ends the cycle. The destructor removes the bus listener and clears the back pointers. If a transaction is pending, it calls Orphan, which makes the listener hold a shared_ptr to itself until Finished or Error resets it. None of this is synchronized with the notification thread. The destructor can therefore run while the master is mid-call on another thread, and an exception thrown by a host listener propagates out through the master.

For threading, I'll run every host-facing entry point through master.Serialized: AddListener, AddCycleListener, the destructor, and a new GetTransducers. Serialized waits until the notification thread has left the master, so host calls and notifications never interleave inside the interface. GetTransducers can no longer hand out a reference, because the next cycle may replace the vector. It now returns a copy taken under Serialized. cycleRunning becomes an atomic so that IsCycleRunning can read it lock-free, and EndCycle uses exchange(false) to decide who announces the end. Query still has to be checked for the same treatment. The header comment promises it is serialized too, and it also says listeners may call Query and AddListener from inside their calls, so Serialized must allow re-entry from the notification thread. That needs confirming in the master.

For exceptions, each listener callback wraps its work in RunStep. RunStep catches std::exception and anything else, and on failure calls AbandonCycle. AbandonCycle orphans pending work, reports EXCEPTION_TEXT plus what() through ReportQuietly, which swallows throws from the Error listeners, then clears cycleRunning and announces CycleEnded. It announces even when the exception came from the ready report, before any cycle started, so that a host waiting on Query still wakes. AnnounceEnd also catches throws from CycleEnded and reports the first failure quietly. That way the normal EndCycle path cannot leak either. The callbacks copy owner into a local const pointer before calling RunStep, because OrphanPending inside the step can clear owner through the destructor's path.

For pending work, I'd rather not keep the self-owning listener. The transaction itself should hold its listener alive through KeepAlive, and the interface calls that right after CreateTransaction. That removes enable_shared_from_this and the fragile "may destroy this object" reset from inside a callback. The operations still queued in the master write into the nodes' memory objects, so Orphan now takes the node list and keeps the nodes alive alongside the listener. OrphanPending clears the discovery and transaction listeners and drops the interface's own transaction handle. The destructor and AbandonCycle share it.

Other pieces follow from this. The header needs atomic and functional, the new private helpers and the public EXCEPTION_TEXT. The Transaction class needs KeepAlive, and the master needs Serialized. The old CycleWaiter test helper gives way to a shared QueryHost.

The tests should destroy the interface and then the master at random points of a query, both directly and from inside Serialized, and every run must end. After that, a fresh query must still report the sensor. Other tests should add listeners and interfaces while a query runs, and use listeners that throw from TransducerFound, Error and CycleEnded. They should check for the prefixed error text, for CycleEnded still arriving, and for the next Query succeeding. All of this should run under sanitizers, to catch races, use-after-free and leaks.